The window always shows the filter's coefficients at full precision. A user writing code for fixed-point or reduced-precision hardware has no way to see how the design behaves once its coefficients are rounded. They want a View menu where they can pick a precision. The window should then show the filter at that precision, and the readout's summary should say what the rounding leaves of the design. The choice belongs to the view and is not saved as part of the design.

At present the client area's `readoutText` builds its line through `readoutLine`. When no root is being dragged and the pointer is not over a response pane, that falls back to `filterSummary(filter_, modelName(...))`, and nothing in that path knows about any precision. The plots already have a `precision` member, so the choice is stored next to what is drawn, but nothing sets it from the UI, and the summary ignores it. I'm adding `ClientArea::setPrecision`, which the View menu's precision items call. The menu itself is built by the code export commands. The setter returns early when the value is unchanged, so picking the same item does nothing. Otherwise it stores the value in `plots_.precision`, calls `invalidate()` so the whole area repaints at the new rounding, and calls `notifyReadout()` so the summary text updates straight away without waiting for the pointer to move.

I'm passing the precision into `readoutLine` as a parameter rather than reading global state. That keeps the helper a pure function of its inputs. `filterSummary` probably needs an overload or signature change to take the precision, and that still needs checking. The drag and response readouts stay unchanged. Tests should pin down three things: the View menu sits between Edit and Sample Rate, Edit gains Copy Code, and setting a new precision triggers a full paint and changes the summary while setting the same value does neither.